When the movie player loads an HLS stream, it fetches the whole first media segment before it becomes playable. The bytes are counted and thrown away, so a long segment costs its full length in time and traffic before anything plays. A server that answers slowly can also hold the load open with no bound. The player only needs the first part of the segment to start. Loading should read just that much, or the whole of a shorter segment, and the load as a whole should give up after a set time.

Right now `ResourceFetcher::start` can keep a body or drop it. With `keepBody` false it still reads to the end: `connectionDidReceiveData` just adds to `bodyLength`, and `readFile` loops until a read returns zero. `maxBody_` is no help here, because a body past its limit fails and does not finish early. So I want a separate entry point, `startHead`, that takes a byte count, never keeps the body, and has no budget. It stores the count in `headBytes_`. When `bodyLength` reaches that count, the fetch finishes as though the body ended there. The HTTP path stops the connection and calls `finish`. The file path breaks out of its read loop, and `readFile` gets the head passed through the worker lambda. I move the URL/file dispatch that `start` did inline into a shared `begin`, so both entry points go through one path. The check is `>=`, so a body that ends exactly at the head counts as complete, and one shorter than the head finishes normally at its end.

On the player side, the segment request uses `startHead` with the probe's first-read size. Both requests get a time limit from a load start time shared by both, and a tiny minimum stands in for none left. Tests should cover three cases. A long segment over HTTP and from a file finishes with `bodyLength` at least the head and far below the full size. A short segment finishes whole. A trickling server fails with the time-out.